The numeric node type IDs and key numbers, such as the standard material, polygon, texture tag and its material key, are repeated as private constants or bare literals in several source files. If these copies drift apart, behaviour breaks without any warning. Each value should be defined once and shared by every user.

In Node.cpp, Node::Channel checks `type` against a file-local kStandardMaterial of 5703 and bounds `number` against a local kChannelCount of 13. It also keeps a kChannelShaderKey of 2102. The type table duplicates all of these as literals: 5703, the loop bound 13, and the 2102 "color_shader" key. The mesh importer keeps its own copies of the polygon, texture-tag and tag-material numbers, and the printer keeps its own copies of the texture-tag and tag-material numbers. Document.h declares kCameraType and kRenderDataType, which probably belong with the other node types. I plan to move them all into one header, NodeTypes.h, and have every file include it. I will rename the material type to kStandardMaterialType so it sits with kPolygonType and kTextureTagType. A header of constexpr values suits this better than a lookup through the type table, because the compiler can still fold the values.

The channel check keeps its `number < 0 || number >= kChannelCount` bounds, and the lazily built channel vector keeps the same count. I still need to check that every file that used the removed Document.h constants now includes the new header. I also need to check that no other file holds another local copy. To test this, Channel() should give nullptr for non-material nodes and for index kChannelCount, and a real channel for index kChannelCount-1. CreateNode(kPolygonType) should still give a node with a mesh.